Several test fakes each carry their own copy of the loopback listener setup: socket, bind to 127.0.0.1, listen, read back the port, plus an accept thread with a hand-rolled stop mechanism. The copies differ in small ways and keep drifting apart. The test support should have one shared way to listen on loopback and serve connections, so each fake holds only its own protocol logic.

Today FakeManager opens its own socket, binds 127.0.0.1 on port 0, listens with a backlog of 16 and records the port. It also creates a wake pipe and runs a Serve loop that polls the listener and the pipe, then accepts with SOCK_NONBLOCK. Stop sets an atomic flag, writes one byte to the pipe and joins the thread. WireServer and TcpPeer hold near copies of the same setup, and a ListenLoopback helper exists as well. I am moving all of this into a shared LoopbackListener. FakeManager keeps its replies, its mutex, its condition variable and its counters. Serve shrinks to handling one accepted fd, and Port() reads the port from the listener.

Only FakeManager calls Pause. Since nothing outside the class used it, it goes away along with wake_, stop_, listen_fd_ and thread_. The new listener has to support non-blocking accepts for FakeManager and a configurable backlog for WireServer. I also have to look at how WireServer reads the stop flag, since it now gets it from the listener. Tests should pin down two things: the connection and closed counts still advance per connection, and Stop returns promptly even when a handler is still draining a client.